The "score" and "powerup" sound effects come across thin and sit too low next to the other cues, so a scored point or a collected power-up is easy to miss in play. The power-up arpeggio also sounds uneven: its quick rising notes have a noticeably thinner, nasal tone than the ringing top note, so the phrase doesn't hold together as one sound. Both cues should come through a bit more strongly, and the power-up's notes should share one consistent timbre. The other sound recipes should stay as they are.

In MakeRecipes each Recipe starts with a name and two numbers, then a list of voices. "score" and "powerup" both carry 0.7 as the first number and 0.0 as the second. I'm reading that first number as a recipe-wide level or length setting. I still need to confirm which in the Recipe definition, but either way it is the setting that decides how much these cues stand out. In "powerup", the first five voices are short Square notes with duty 0.125. The last voice, the held D7 with vibrato, uses duty 0.25, and so do all the Square notes in "score" that I've looked at.

That duty mismatch explains the uneven timbre. A 12.5% pulse is much thinner and buzzier than a 25% pulse, so the arpeggio changes colour exactly when it reaches the ringing note. Setting the five arpeggio notes to duty 0.25 gives the whole phrase one voice and matches the bright square tone of "score". The 25% pulse also has more energy in its lower harmonics, so it should sound fuller and help with the sense that the cue is thin.

For prominence, I'll raise that shared first number on both recipes from 0.7 to 0.8 rather than raising each voice's gain. One value per recipe keeps the change small. It also leaves the balance inside each arpeggio alone: the 0.5 notes and the 0.45 held note keep their relative levels and attack/decay shapes. Changing the filter cutoffs (7000 down to 4000) would change brightness more than loudness, so I'll leave them as they are.

There are a few edge cases to check. The first five powerup notes start 0.045 apart and each lasts 0.06, so neighbours overlap, and the last note overlaps the one before it. The voices sum, so a higher recipe value and a fatter pulse together could push the peak close to full scale. If that first number really is a level, I need to check the rendered peak and whether the mixer or writer clips or normalizes. If it is a length, then 0.8 has to still cover the final note, which starts at 0.225 and is 0.25 long, plus its decay tail. The higher changed notes, up to 1975.5 Hz, now carry weaker upper harmonics at 25% duty, and the low-pass filter should keep them in check.

Other files might hold generated audio or checksums built from these recipes, and those would need regenerating. A test should pin the two recipe values at 0.8 and check that every Square voice in "powerup" uses duty 0.25. It should also render both cues and assert the peak stays within range, and confirm that the other recipes render unchanged.